The solver reads a number from its text in its own way. It rewrites doubles to their shortest digits, parses them again in binary128 and works out a rounding bound of its own. The engine reads the same text differently, so the solver's symbolic value and bound can disagree with what the pad computes for that number. The solver should read numbers exactly as the engine does.

Today `ReadSymbolicNumber` returns early for zero or non-finite values. Otherwise, when `TextScan::IsWrittenDouble` holds, it replaces the text with the shortest `to_chars` digits of `rounded`. It then requires `ReadDecimalNumber` to consume the whole string and report it inexact, reads it with `QuadMath::Read`, and pairs the value with `Rounding(value, false)`. That duplicates the engine's number reading and probably drifts from it. The engine now keeps a shadow whose bound comes from the reading's own rounding, and it treats a constant it wrote as the value that constant stands for. The solver should use that path instead of keeping a parallel one.

I'll keep the early return and call the engine's shadow readers instead. `ShadowMath::WrittenConstant` goes first, then `ShadowMath::ReadTyped`. The symbolic number takes the shadow's value and error, and the number is left alone when neither reader accepts the text. Whether `ReadTyped` handles exactly representable digits the way the old `exact` check did still needs a look.

Tests should pin down that typed decimals such as 0.1 get the same value and bound the engine gives them. A constant's written text should read as the constant itself.